The player-facing tool sources sit in one flat pile that is included by bare names like "ini_lines.h" and "library_checks.h". The settings-file reader lives under "core/" in a nested sim::profile namespace. As a result, an include line doesn't say which part of the project a header belongs to, and the reader's location and namespace don't match how other code refers to it. We want every include to name its area (player, profile, binary_reader and so on), and the profile reader to be addressed by a plain, area-named namespace. The tool's behaviour must not change.

This file walks a player's INI text and reports lines Holdout ignores. It includes its own header as "ini_lines.h" and the sibling "library_checks.h" by bare name. It pulls the profile reader from "core/profile_reader.h". It calls sim::profile::TrimProfileSpace in four places: the byte-order-mark check, the section header, the key name, and each decoded line in IgnoredLines. It also calls sim::profile::DecodeText once. The profile reader is being moved to "profile/profile_reader.h" and its namespace is shrinking from sim::profile to profile. The player sources are now reached through a "player/" prefix. So this file has to follow that move, or it stops building.

I could keep the old namespace through an alias and just repoint the includes, but that leaves two names for the same thing. The reader's own source is being changed to open namespace profile directly. Writing profile:: at every call site keeps one name and matches what ini_numbers and check_ini are doing. I also reorder the includes alphabetically: "player/library_checks.h", then "profile/profile_reader.h", then "settings/settings_schema.h". Nothing in the logic changes. The UTF-8 mark comparison, the bracket handling, the key lookup through SettingOf and the line splitting in IgnoredLines stay as they are.

One thing still needs a look. A bare profile:: qualifier could collide with some other name called profile in this file's scope, or in a header it pulls in. That probably doesn't happen, but a build will show it. Beyond this file, the build's include paths have to resolve "player/", "profile/" and "binary_reader/" from a common root, and any test targets that include these headers need the same prefixes. No new test is needed. The existing IgnoredLines tests should pass unchanged, including the ones for the byte-order-mark message, the headers missing their closing ']', and keys in ignored sections.